Copying a run of many small files should be able to write each destination without any name until it is complete, so the hidden temporary name and the rename are skipped. The file stream layer does not yet handle this well. It passes the caller's permission request through unchanged, even where the destination folder's default access list means the asked-for mode would not be what the file ends up with. And for a file that has no name, error messages have no file name to show. The wanted result is correct final permissions in every folder and messages that name something meaningful.

Today each TSafeFileStream constructor hands its Flags straight to FFile.Open, OpenAt or OpenIn. Opened then sets FFileName from FFile.TempName(). The copy code is about to ask for SafeFile::sfUnnamed, plus sfExactMode when the file can be created with its final permissions at once. In that case the mode it passes is taken as final. That only holds when nothing else changes the mode on creation. A folder with a default access list does change it, because the access list, not the requested mode, decides the new file's permissions. So sfExactMode is only valid in a folder without a default ACL.

The two folder-based constructors have a SafeTree::TFolder at hand, so I'll add a small static helper, exactIn. It clears sfExactMode when Folder.HasDefaultAcl() is true and otherwise returns Flags unchanged. The path-based constructor only has a path and never inspects the folder. Rather than open or query the folder there, I'll always drop sfExactMode on that route. The file is then made the ordinary way and gets its permissions at commit, which is slower but correct. I'm deciding this here, in one place, instead of in each caller of TWriteFileStream. That way every path into SafeFile obeys the rule, even if a caller such as CreateDest sets the flag without knowing about the folder's ACL.

For a file that really is unnamed, TempName() probably has nothing useful to give, so error text built from FFileName would be empty or misleading. When FFile.Unnamed() is true, I'll use Target. A file that fell back to a hidden name, for example because the file system refused unnamed linking, keeps reporting its temp name. Tests should pin down several things. Exact mode is ignored in a folder with a default ACL and when the folder is reached by path. With exact mode honoured, the mode asked for shows up unchanged on the committed file. And FFileName equals the target for an unnamed file but the temp name for a named fallback.